Thread checkers such as ThreadSanitizer flag data races in the settings accessors whenever PSettings::GetValue, SetValue and RemoveValue run on several threads at once. Qt does serialise access to the shared parsed settings file internally, but the checkers cannot see that locking, so the reports are noise that hides real races. The accessors should run clean under a thread checker.

Right now each accessor opens a fresh QSettings on the file from openSettingsFile() and relies on Qt sharing the parsed file between QSettings objects under its own lock. The comment there says no lock of ours is needed, which is true at runtime. The trouble is that a thread checker cannot follow Qt's internal hand-over, so concurrent calls show up as races. The same thing is being dealt with elsewhere in the project: the semaphore, the link registry and the named-mutex table are moving from QMutex and QWaitCondition to std primitives for this reason. Here I add a file-local std::mutex and take a lock_guard at the top of GetValue, SetValue and RemoveValue.

I keep the QSettings-per-call pattern rather than one long-lived shared instance, because opening one is what picks up changes another process made to the file. The lock covers the whole body, including the flush, so a write and its sync finish before any reader opens the file. The mutex is not recursive, so I need to check that openSettingsFile and flush never call back into these accessors. Otherwise they would deadlock. The comment has to be rewritten to explain the new lock. A good test runs readers and writers on several threads under ThreadSanitizer, expects no reports, and checks that the values come back consistent.